The settings dialog cannot be fully used from the keyboard. The preview group never takes focus, so Tab skips it and there is no way to move the notice to another corner without the mouse. It is also not certain that focus starts on OK, or that Enter presses the focused button and OK from anywhere else. The font sample is resized to fit its text alone, so a wide face can run into the button beside it or slip out from under its heading. This should hold at screen scale 1 and 2, and tests should lock it in.

Today the settings form's tab order runs OK, Cancel, then the three buttons, the check box, the slider and the format list. The layout test skips the preview group on purpose, because it takes no focus. The only way to change the notice's corner is to click the picture, which the form already handles through its event filter on PreViewImage. SetPreviewFace calls adjustSize on Label7. That sizes the sample to its text in the chosen face, but nothing stops it growing right into Button5 or being placed left of Label5, the heading it sits under.

I want the preview group to be a real tab stop between Cancel and the first colour button. The group's focus policy probably needs setting in the form's design so that it accepts tab focus. In the form I install an event filter on GroupBox1. The arrow keys set corner_left or corner_top and then call PositionActive, which redraws the notice. Any other key goes on to the group as before. A group box draws no focus cue of its own, so a QFocusFrame round PreViewImage shows the focus and hides again on focus-out. I don't subclass the group, because the form already routes mouse input through eventFilter, and keeping the keys in the same place keeps the dialog's logic together. Left, Right, Up and Down each set one axis and leave the other alone, so two presses reach any corner.

Focus at start should not depend on whatever Qt picks, so showEvent puts it on Button1 with a tab reason. Button1 is meant to be the default button. Then Enter on the slider or the format list lands on OK. Enter on Cancel cancels, and Enter on a colour button opens its chooser and leaves the dialog open. The test covers both Return and Enter. It reads form.focusWidget() rather than the application's focus widget, because the window may not be active yet when the modal hook runs. It swaps ChooseColor for a counting stub that returns nothing, so the colour buttons can be seen to have run without opening a real dialog. If the dialog is still visible after the key, the hook closes it with -1 so that exec returns.

The arrow test activates the window, Tabs twice from OK and checks that the group has focus and the ring is visible. It then walks a series of keys that reaches every corner and returns to some. For each key it checks the BashoLabel text, both corner flags, and that the notice sits 5 pixels in from the picture's edges on the chosen sides. After a further Tab to Button3, the ring must be hidden, and Right on the button must leave the corner at 左上.

For the sample, adjustSize is replaced by fitting the label between bounds. I keep its designed left as fontSampleLeft_. Its leftmost allowed position is Label5's x, and its right edge must stay kFontSampleGap short of Button5. The fitting helper lives in its own header, LabelFitting, which the version dialog's panel test suggests is shared with other dialogs. The test loops over serif, sans, mono and several Japanese faces. For each it checks the family, a pixel size of 12, that the sample ends before Button5 begins, that it starts at or right of Label5, and that its width covers the text's horizontal advance so no letter is cut off.

That test should also pass at device pixel ratio 2. I use the scaled-run helpers, InScaledRun and ExpectPassesScaled, presumably the same pattern the version dialog test now follows. Finally, the layout test's expected order must gain GroupBox1 after Button2, and its comment must no longer say the group takes no focus.